When a record is cut short, or a value only gets written into the cells when the next record arrives, the run-failure diagnostic points at whatever field the reader happens to be at. It should point at the field actually at fault, so users can find and fix the bad input.

Today memorizza_dati has a single trap around read_sources that catches any std::exception. It calls source.mark_failure, which records kRunFailure and marks the site from reader_->site(). When there is no reader, it marks only the file. That site is wrong whenever the cause lies earlier than the current read position. One case is a progressive origin, which is remembered with its own site and checked later. Another is the gradient, whose site is now kept in gradient_site. The reading code can already know the right FieldSite and carry it in a RecordFailure.

I give mark_failure an optional FieldSite and fall back to reader_->site() with value_or. I do not add a second marking function. I add a catch for RecordFailure ahead of the generic one. It passes failure.site and, like the generic path, should then call deletion.remove_remaining(). Its catch has to come first because RecordFailure derives from RunFailure. Without a reader, the site is ignored and only the file is marked. Tests should check that the marked line and column are those of the offending field, not the reader's current position.